When a bootstrap probe test fails, the report is hard to read. Several checks on the probe's output print nothing or only the process type. A crash or a non-zero exit shows up as a bare boolean or number, without what the probe printed. The checks also accept a line that merely contains the expected text, so an extra engine switch or trailing output would go unnoticed. Each failure should show the probe's full output and how it ended. The browser-process test should require exact lines, and the shutdown line should be the last thing printed before a clean exit 0.

Right now `runProbe` starts the probe with merged channels and waits up to 60000 ms. On timeout it kills the probe and waits another 5000 ms. It then fills a `ProbeRun` struct with the output as a QString, a finished flag, whether the exit was normal, and the exit code. The tests then check pieces of that struct separately. `EXPECT_TRUE(run.output.contains(...))` gives only the expression on failure. Some checks stream `output`, some stream `type`, and "window created" streams nothing. The exit status and exit code are bare assertions, so a crash tells me nothing about what the probe printed before it died.

The looseness matters too. `contains` on the switches string passes even if the probe appends another switch after `--lang=zh-CN`, or `--no-sandbox` when it shouldn't. The shutdown check can't tell whether more output came after the shutdown line.

I'm folding everything into one `std::string`: the probe's output, followed by "exit N" on a normal exit or "crashed" otherwise. A timeout returns "<timed out>" instead. Then every check is a substring search on one string, and every failure message can print that whole string. I could keep the struct and add `<< output` everywhere, but that still leaves four fields to assert separately. It also can't express "the last line is the shutdown line and then a clean exit 0". With the status appended as text, "engine shut down: initialised=0\nexit 0" pins both at once. A newline after a line anchors its end, so "switches + \n" rejects a longer switch list. The expected lines go in a small loop that reports which line was missing, followed by the output.

There are some edge cases to handle. On timeout I return only the marker and drop any partial output. The renderer test asserts the marker is absent, and in the browser test none of the expected lines can match, so the failure still prints "<timed out>". A crash yields "crashed", so "exit 0" is missing and the last expectation fails with the output shown. The root case keeps appending " --no-sandbox" before the newline, so the anchored match still works under `geteuid() == 0`. Requiring "\nexit 0" directly after the shutdown text assumes the probe ends that line with a newline. The probe probably prints each line with one, but I'll confirm that in the probe's source. The renderer loop now streams the output rather than the type on the content checks. The type stays on the timeout check, where there is no output to show.

The first line, "initialised=1 multi-threaded loop=1\n", is matched with a newline but no leading anchor. Its prefix is specific enough that I'm not adding a preceding "\n". The switches line keeps its "engine switches: " prefix for the same reason. QString goes away in the assertions, and `std::to_string` handles the exit code.

The tests should pin down that renderer and utility types finish without ever printing "browser process" or "window created". They should also check that the browser process prints the initialisation line, window creation, and the exact switch line. Finally, they should confirm that it ends with the shutdown line and exits normally with code 0, and every failure should dump the full output.